When a run finishes, its elapsed and predicted milliseconds are added to the target object's stored totals. Those totals can come from a restored file and may already sit anywhere in the int32 range. Adding to them can then overflow. The result is either undefined behaviour or a total that wraps to the opposite sign. Instead, the totals should stop at the int32 limits.

Today FinishRun does `target.computeMs += progress.ElapsedMs` and `target.predictedMs += progress.PredictedMs`. Clusterizer::ClusterNuclear makes the same plain additions into `codebook.time` and `codebook.predictedTime`. These fields are int32. A file restore can put a total at or near 2147483647 or the minimum, so the next run's cost overflows signed arithmetic. Rejecting such totals on restore would be wrong, because any int32 is a legitimate value that a save may have written. I'll put one small inline helper beside FinishRun. It widens to int64, adds, clamps to the int32 bounds and narrows back. Both call sites will use it. I'm clamping rather than widening the fields, because widening would change the file formats. PredictedMs can be negative, so the lower bound matters as much as the upper one.

The test in this file calls FinishRun on a small struct with the four cost fields, using a run whose ElapsedMs is 7 and PredictedMs is -3. It should pin down three cases. The first is a sum just past the maximum and minimum, which must land exactly on the bounds. The second is totals already at the bounds, which must stay there. The third is ordinary values, 10 and 10, which must become 17 and 7, so normal addition is unchanged.